The IPC layer's proxy code names everything in Portuguese: the proxy object, its parts, the per-call helper, the connection and its methods, the reader and writer, the message kinds, and the error for a bad frame. The rest of the codebase and its comments are in English, so anyone reading or extending the transport has to translate as they go. I want this proxy code and the pieces it touches to use English names consistently. Behaviour, the wire format and the interface identifier values must stay exactly as they are.

The proxy implementation is small but dense. The proxy object's constructor takes a shared connection, an object id and the list of IIDs the remote object answers. Parte answers IUnknown with the object itself. It reuses a cached part if one exists, returns null for an IID not in the list or one with no registered proxy factory, and otherwise builds the part once and caches it. QueryInterface hands back the proxy without a reference for the private proxy IID and delegates everything else to Parte. AddRef and Release keep a local count. On a client they also keep a remote count and send a reference message for each change. When the local count reaches zero, any remote references still held go back in one message, the connection forgets the proxy, and the object deletes itself. Recebida bumps both counts when a reference arrives.

The call helper builds a writer from a call header that takes the connection's next number, then copies that number out of the frame at offset 8. Invoca returns any failure the writer recorded, sends the frame and waits for the reply. It then reads the HRESULT, lets the caller read the outputs and insists the frame ends there. An invalid frame disconnects the connection and yields RPC_E_DISCONNECTED, and bad_alloc becomes E_OUTOFMEMORY. Avisa rewrites byte 4 of the frame to the one-way kind and sends it, optionally as droppable.

None of that logic is wrong. The problem is only that every identifier is Portuguese (Conexao, Parte, Chamada, Invoca, Avisa, Leitor, Escritor, Quadro, EQuadroInvalido, Servidor, Desliga), while the comments are already English. I will rename throughout rather than add English aliases next to the old names. Aliases would leave two vocabularies in the code and double what a reader has to learn. Since this is a rename, the header files get English names too, so the include of the connection header changes with them, and so do the proxy header, the enumerator proxy parts, the server and activation code, and the transport tests that call into them.

The edge cases are all about keeping the wire stable. The proxy IID keeps its GUID value and only its name changes. The message-kind enum gets new names (the call kind and the one-way kind among them), but each value's numeric encoding has to stay the same, because Notify writes the kind straight into byte 4. I need to check the enum definition to confirm the values did not shift. Offsets 4 and 8 stay as they are. The reference-counting order in Release must stay as it is: send the per-call release, then the leftover remote count, then forget the proxy, then delete. Any reordering could leak references or make the proxy touch itself after deletion. The comment noting that the proxy-IID answer carries no reference stays.

Every call site of the old names has to move together, or the build breaks, and that is the useful check here. Generated or hand-written proxy parts now derive from the renamed part template and use Call, Invoke and the renamed reader helpers. The test fixture's own local names can stay as they are for now, but it must use the renamed server, connection and activation functions.

The existing transport tests are the behavioural guard. They cover scalar, string and variant calls, reference mirroring and release when the connection ends, and callbacks that re-enter the server or throw. They should pass unchanged in meaning. A successful build across all dependents confirms nothing still uses an old name.